If a folder holds one item whose metadata can't be read, opening that folder fails outright. An example is a stale sshfs or crashed rclone mount that answers ENOTCONN. The user sees an error instead of the rest of the folder's contents. One broken child should not hide its siblings. The listing should finish and include every item. The broken one should appear with whatever the parent folder knows about it: its name, and whether it is a folder, with no date. Opening the broken item itself should still fail with the system's own error.

Today `enumerateFolder` walks the directory stream and calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` on each item. It skips the item only when `errno` is `ENOENT`, because that item vanished during the walk. Any other failure returns `systemError(errno)` at once. So a dead FUSE mount point inside a home folder, which answers `ENOTCONN`, makes the whole parent unreadable. The same goes for an item answering `EIO`, `ESTALE` or `EACCES`. The user never sees the healthy files next to it.

I could add more errno values to the skip list, but that would quietly drop a real entry, which is worse than showing a partial one. So I'll list the item using what the `dirent` already tells me. `d_name` gives the name and `d_ino` the inode. `d_type` gives directory or link. For the device I'll use the folder's own `statx` result. The size is 0 if it isn't a directory, and there's no modified time. A small helper will build that `RawItem`. `d_type` may be `DT_UNKNOWN` on some file systems, in which case the item shows as a plain file. That's acceptable, since we know nothing better.

The append step, adding to `builder` when it exists and otherwise to `publisher`, then switching to an `EntryBuilder` once the count reaches `kSharedFrom`, is currently inline at the end of the loop. The broken-item path needs exactly the same step, or the count and hand-over to the shared builder would drift. I'll pull it into a local `take` lambda and call it from both places. `ENOENT` stays a skip, because that item is really gone. Errors from `readdir` itself are a separate path and probably still fail the listing. That is right, because then the folder as a whole is unreadable.

The test needs a real dead mount. I can open `/dev/fuse` and mount `fuse.dead` with `fd=`, `rootmode`, `user_id` and `group_id` options, then close the descriptor so no daemon remains. After that, `stat` on the mount point should give `ENOTCONN`, and I'll assert that first so the test can't pass for the wrong reason. Mounting needs root, so the test skips when the mount fails. The destructor detaches the mount with `MNT_DETACH`, so a failed assertion doesn't leave it mounted.

The test should pin down several things. The read finishes without an error. The last snapshot is complete and has all three names. The `remote` entry is a directory with no modified date. The sibling `before.txt` keeps its real size of 10. Reading the mount point itself still fails with exactly `std::error_code(ENOTCONN, std::system_category())`, so the fix doesn't hide errors where the folder asked for is itself broken.